The engine's command handling mixes decoding of incoming panel commands with applying their effects. Sample data, slice and synth commands each need their own engine-side apply method, and jam handling takes a raw command. The engine should act on already-decoded requests, so command interpretation lives in one place and is easier to test.

Right now the engine header includes engine/Command.h and declares applySampleData, applySlices and applySynth, each taking a whole Command, plus applyJam(const Command&). So apply() probably switches on the command kind and hands the raw command to these helpers, which unpack payloads inside the audio engine itself. I want that unpacking moved behind an intake layer in engine/CommandIntake.h. The engine then keeps intake(), apply(const Command&), applyLaunch, giveBack and flushWaiting. The three per-kind helpers go away from this class, and applyJam takes a decoded JamRequest instead of a Command. I prefer this to adding more per-kind appliers, because each new kind would otherwise grow the engine.

The .cpp needs matching changes: apply() must route sample, slice and synth data through the intake code, and jam must be decoded before applyJam is called. Bytes ownership still has to come back through giveBack, which needs a check. Tests should confirm that a jam command yields the same JamRequest values (note, channel and so on) and that sample, slice and synth commands still land with the same effect.